Some comments point readers to a "contract" or a "Data model" that they cannot find, so the justification behind the code is hard to follow. Each such reference should point to something the reader can actually locate, such as the class comment, or state the rule directly.

The comment on sift_down explains that taking the larger child, the left one on a tie, matches the selection rule case by case. It calls that rule "the contract's rule", but nothing nearby is called a contract. The two-step rule (the left child if strictly farther than dist, then the right child if strictly farther than that choice) is probably spelled out in the class comment, so I point there by name and leave the equivalence argument as it is. A related test comment and a comment on the scalar L2 sum use similar outside wording, so they get the same treatment and now say what the reference is instead.

Apart from removing the search_candidate_rows wrapper, this change touches only comments. sift_down's behaviour stays the same, so no new test is needed. Before I finish, I still need to check that the class comment really states the rule in those words.